If the `claude` command hangs during startup registration, for example while it waits for a login, the service hangs with it and never becomes ready. Each `claude mcp list` and `claude mcp add` call should be given a bounded time. When a call runs past that time, it and anything it started should be stopped and a warning printed, and startup should go on and print its banner. Interrupting the service during startup should also end any `claude` command still running, so nothing is left behind.

The service calls `claude mcp list` and then `claude mcp add` before it prints its banner, and it probably waits on each call with no deadline. A `claude` that blocks, say on a login prompt, holds up startup indefinitely. Killing only the direct child would not be enough either: a script that backgrounds `sleep 600` and then calls `wait` leaves that sleep orphaned once its parent dies. So the plan is to start each call in a process group of its own, wait up to 5000 ms, and on timeout signal the whole group. Then the service writes "Warning: `claude mcp <sub>` did not finish within 5000 ms and was stopped" and treats the call as failed. A hung list counts as empty, so the add is still tried, and a hung add gives the usual "Failed to configure MCP server: " with empty output.

A separate group has a cost. A terminal SIGINT sent to the service's group no longer reaches the command, so the service's own signal handling during startup has to take the running command's group down before it exits with 128 + the signal number. The existing startup-signal test should therefore check that the command's pid is gone or is a zombie shortly after the service exits. I'll poll its /proc stat for up to 500 × 10 ms, count either an empty read or ") Z " as ended, and keep the SIGKILL afterwards as cleanup. Since no banner was printed in that case, I'd rather check the socket at its expected place under the world's sock directory than rely on `socket_path()`, which probably depends on the banner.

For the new test, the fake `claude` script backgrounds a sleep, appends that pid to a file, and waits. Both calls hang, so two 5 s timeouts have to fit within the readiness limit, and I raise it to 60 s.

The test pins down the exact stderr: the two timeout warnings in order, list then add, followed by the configure failure. It also pins down that stdout still shows the "Configuring MCP server" line and the normal banner. It checks that exactly two pids were recorded and that each one is dead or a zombie, and that a SIGTERM stop still returns 0.